Every log call in the downloader repeats the same boilerplate: a "[%s:%d]" prefix in the format string, followed by the module tag and a line number as the first two arguments. The Loader keeps separate narrow and wide tag constants just so its one wide-string message can use the same pattern. This is noisy and easy to get wrong, since the tag or prefix can be dropped or misordered. We want each module to state its tag once and log with only a line number, a message and its arguments. The emitted log text must stay exactly as it is today.

Today the Loader defines two anonymous-namespace constants, kTag as "Loader" and kTagW as L"Loader". Every diagnostic is a LogPrint or LogPrintW call whose format begins with "[%s:%d]", followed by the tag and a hard-coded number such as 85, 283, 288, 303 or 409. HttpOperation follows the same pattern with its own kTag and numbers 19, 36, 43 and 51. The prefix, the tag and the number are plumbing that every call site has to repeat by hand, and the wide path needs a second copy of the tag.

The duplication is the problem. Nothing stops a call from leaving out "[%s:%d]", passing the tag and number in the wrong order, or using the narrow tag in a wide call. The positional arguments also push long messages onto a second line, which hides the part of each call that carries information. I want the module's identity stated once, in both encodings, and each call to pass only the number, the message and its real arguments.

I am replacing the two constants with a single constexpr ModuleLog kLog{"Loader", L"Loader"}. Its call operator takes the number and a narrow format, and wide() does the same for wide formats; the CreateFile failure becomes kLog.wide(85, ...). I prefer a small per-module object to a macro built on __LINE__. The existing numbers do not track source lines, and the output must stay the same, so the numbers stay explicit and unchanged. An object also keeps the narrow and wide tags together, so the one wide call cannot pick up the wrong spelling. HttpOperation moves to the same type so the pattern is uniform. ModuleLog has to live in a shared header that both files include, and it has to be usable in a constexpr initializer. I still need to check that header and its implementation.

The subtle part is output equivalence. ModuleLog must produce exactly "[tag:number]message" and then apply the caller's format, through the same sink as LogPrint and LogPrintW, so that anyone grepping existing logs sees no difference. Calls with no varargs, such as getFileSize's curl_easy_init failure, must compile and print correctly. The wide path keeps its current handling of path.c_str() with %s. The variadic forwarding should keep printf-style format checking if LogPrint has any. Otherwise mismatches like the %ld casts around exitCode and lastError() could slip by, and those casts must stay in place. The numbers must be carried over verbatim and not renumbered.

While I am in threadCompare, I am splitting the one-line case labels of the StopReason switch onto separate lines. This is formatting only: 0 still maps to Complete, kAssemblyStopped to Stopped and kAssemblyWriteFailed to WriteFailed, the default still does nothing, and the m_writerMoved signals that follow are untouched. Any other module with its own kTag should probably be moved over the same way, which needs a search of the project.

A test should capture the log sink and check that both the narrow and wide paths emit "[Loader:85]CreateFile Failed filePath=... lastErrCode = ..." and "[HttpOperation:19]getFileSize Failed curl_easy_init failed" byte for byte, as they do today. It should also cover a call with several formatted arguments, such as the 409 writePiece message, so argument order is known to be preserved after the prefix. A compile check that a wide message cannot go through the narrow operator would also help.